The rules test file needs tidying in two places. The JSON literal in the test about how "enabled" is read is wrapped by hand, one rule per line, and should follow the project's usual line-length formatting. The RuleFileHardening import test also carries a trailing scenario: exporting a single refused pattern and asserting that ImportJson fails with a "No valid rules found in …" trace. That check does not belong to the test's stated subject and should no longer be pinned there. Every other assertion must keep its current meaning.

The enabled-parsing test builds one raw-string JSON document with ten rules, a through j. Each rule sits on its own line, and the layout probably exceeds or fights the formatter's column limit. I plan to reflow it, packing several rule objects per line and moving the Import call onto its own line after the declaration. One thing needs care. The blank-handling case for "c" relies on the newline and indentation between "enabled": and true, because it exercises "any blanks". So I keep that break inside the raw string while merging the other lines. The document's content, the rule count of 10 and the expected array stay unchanged. Only the whitespace between objects moves, which is outside any JSON token.

The RuleFileHardening test checks that ImportJson refuses patterns that rules.csv cannot hold and that the rest survive a save and reload into an equal snapshot. After that it reuses the exporter and importer for a second scenario. It clears the exporter, adds only refused[0], exports, expects the import to fail, and matches an exact trace string through TraceCapture. That tail mixes in the all-invalid case and couples the test to the trace wording. I am dropping it so the test ends at the reload comparison.

I should check whether TraceCapture is still used elsewhere in the file, so no include or helper is left unused. I should also look at whether the all-refused import case is covered by another test, or deliberately left to one. Running the whole suite afterwards confirms that the reflowed literal still yields the same ten expected values.